Signed XML from this library is not on a single line. xmlsec puts line feeds between the signature elements it writes, and base64 values can still wrap. Signed documents should come out entirely on one line, with no line breaks anywhere in the signature. Some receivers expect compact, unbroken signatures.

Today initOnce sets up xmlsec and then calls xmlSecBase64SetDefaultLineSize(0), on the belief that 0 stops base64 wrapping. That setting does not touch the line feeds xmlsec puts between the signature nodes it creates (SignedInfo, Reference, KeyInfo and the rest), so the output still has newlines. I would rather not trust 0 either, since it is unclear whether every xmlsec version reads it as "never wrap". A line size of 1 << 30 is far larger than any certificate or signature value, so wrapping never happens.

For the element breaks I set xmlSecSetDefaultLineFeed to an empty string. That needs xmlsec/xmltree.h. Doing it in initOnce, once and globally, keeps it in one place. The alternative would be stripping text nodes after signing, and that would alter the signed content. A test should sign a document, check that the result has no '\n' or '\r', and check that the signature still verifies.